The UI node is moving to per-kind payloads. Stack spacing, shape fill and stroke, scroll axes, progress value, picker selection, field text and component model no longer sit as flat fields on every node. Code that reads them directly no longer builds. The card-face tests check vstack spacing and the background's fill colour, and they need to read those values through the node's typed data so the suite compiles and keeps asserting the same things.

The card-face tests read `ui.find(ui::Kind::vstack).spacing` and expect 24 on the front and 8 once revealed. They read `face.modifier<ui::mod::Background>()->content->node().fill` and expect `VLColor::surface`. Both go through members that every `ui::Node` used to carry, whatever its kind. With the node now holding kind-specific data, spacing belongs to the stack payload and fill to the shape payload, so those flat members are gone. The same move is happening elsewhere: pitch graph and enso tests read strokes through `as<ui::ShapeData>()`, and the layout code uses `dataIf<ShapeData>()` when it isn't sure the background is a shape.

Here I use `as<ui::StackData>()` and `as<ui::ShapeData>()` rather than `dataIf`. These tests already know what they have. `find(ui::Kind::vstack)` returns a stack, and the card's background should be a shape. If either assumption breaks, a hard accessor should fail the test loudly, which is what I want, instead of a null pointer I'd have to guard. The expected values stay as they are: 24 and 8 for spacing, surface for the fill. The test bodies should assert exactly what they did before, only reached through typed access. Other test files that touch these fields need the same treatment, and that probably still needs a sweep across the rest of the suite.